When we build our AWS request and result types with designated initializers and name only the fields we care about (for example, a parameter request with just its name), strict builds with extra warnings turned on complain about every field we left out. With warnings treated as errors, this breaks the build. The complaints are pure noise, because the omitted fields are optional or empty by design. I want every AWS model struct, including SSM, EC2, key pair, tag and IAM, to accept partial designated initialization with no warnings. They should keep working as plain aggregates and behave exactly as they do now.

Every member of these model structs is declared bare: `Parameter`, `GetParameterRequest`, `GetParameterResult`, `GetParametersByPathRequest` and `GetParametersByPathResult` here, and the EC2, key pair, `Tag` and `Policy`/`Role` structs elsewhere. All the member types are class types (`std::optional`, `std::string`, `std::vector`), so an omitted member is already default-constructed to nullopt or empty. Nothing is wrong at runtime. The trouble is the diagnostic. Compilers with missing-field-initializer warnings flag a designated initializer that skips members which have no default member initializer. That is the normal way we build requests, so the code is right but too noisy to compile cleanly under -Werror.

I could silence the warning with a pragma around each header or drop the flag project-wide. That hides the warning for genuinely forgotten fields in other code too. I could add constructors, but then the types stop being aggregates, which kills designated initialization. That probably also clashes with how `fields()` and the `F`/`QVN_FIELD` member-pointer tuples are used for serialization; I'd want to check. Spelling out every field at each call site defeats the purpose. Giving each member an explicit `{}` default member initializer fixes it in the right place. Since C++14 these structs stay aggregates, so designated initializers still work. The default values are the same ones default construction gives today, and `fields()` is untouched.

This has to be done uniformly across every model header, not just this one, or the warnings just move around. I still need to check for model structs in other files that I haven't touched. Nested members such as the `std::optional<aws::Parameter>` in `GetParameterResult` need no special handling. A test should build each request type with only some fields named, compile it with extra warnings as errors, and static_assert that the type is still an aggregate. It should also check that omitted fields come out as nullopt or empty, and that serialization output for a partly filled request is unchanged.